tolmstat can already print the per-second rates of chosen counters as CSV, but looking at how they moved over a window then needs a separate charting tool. I want a `plot TYPE FIELD... --svg FILE` subcommand that takes the same `--from`/`--to` window as `csv`. It should write those rates as a self-contained SVG line chart, titled with the source, the record type and the time span. Where a snapshot is missing or unreadable, or a rate is unknown, the line should break rather than join across. Misuse should get the usual usage errors and exit codes.

Today `csv` with `--rate` is the only way to get per-second rates of named fields over a window. The rate arithmetic lives inside `csvTable`. For each sample after the first, it calls `counterRates` against the sample before it and sums the matching counters across pools, volumes, disks and processes. It leaves a cell empty when the field was not found or a counter reset. That logic is tangled with the text formatting. A chart needs the same numbers, so the first step is to pull it out into `fieldRates`. It returns one `RateRow` per sample after the first: the later stamp, one value per field, and a `present` flag that is false when the field is absent or reset. `csvTable` then formats those rows for `--rate` and keeps its plain-value loop otherwise, so CSV output should not change.

I could tell users to feed the CSV to gnuplot. But a single command that leaves a file they can open in a browser is the point. Sharing `fieldRates` also means the chart and the CSV can never disagree about a rate. The SVG itself comes from a pure function, `svgPlot(title, fields, rows)`, that returns a string. The command only writes that string to FILE. This keeps the drawing testable without touching the filesystem. If the write fails, the `fopen`/`fwrite`/`fclose` chain reports the file name and `strerror(errno)`.

`plot` in the command mirrors `csv`. It resolves the window, collects `CsvSample`s from `source.window`, and refuses with `kNoSnapshot` when fewer than two snapshots fall in the window, since one snapshot gives no rate. Fields are checked with `csvUnknownFields(..., true)` so a name that is not a counter is a usage error. The title joins `source.where()`, the type name, and `stampName` of the first and last stamps. I cast those to `int32_t` because `stampName` takes that type.

Option handling has to follow. `--svg` takes an operand. It is an error without `plot`, and `plot` is an error without it; I express both with one inequality. `--from` and `--to` now also belong to `plot`, and the message names it. The word parsing shares the `watch`/`csv` branch: a type plus at least one field, with no form options or `--showzero`. `--rate` still belongs to `csv` alone, since `plot` always draws rates. The usage text gains a line and a sentence describing the chart.

The edge cases sit in the drawing. A missing snapshot shows up as a wider step between rows; an unreadable one probably does too, if the window skips it. So I break a line when the step exceeds one and a half of the usual step, rather than drawing a segment across the hole. A row whose rate is not present breaks only that field's line. Field names and the title can contain `<` or `&`, so they must be XML-escaped. The value axis should round up to tidy steps so the top label is meaningful.

The test should check that xmllint accepts the document and that there is exactly one `series` path per field. A lost snapshot should give the first path two `M` moves across eight points. An extra unknown rate should give the second path three moves across seven points. The title and a name like `a<b` should come out escaped. It should also fix the geometry: the first point at the left edge at x 80, and a highest rate of 110 leading to a top label of 150, not 200.